The logic cannot ask where a program window sits on screen or move it elsewhere. It needs to read and set a window's position, with its size kept, so windows can be placed relative to each other. Also, child dialogs that come back when their owner window is reshown can show stale text, for example after a language switch made while they were hidden.

QtUiHost::setWindowVisible shows and raises the window, or hides it, and does nothing else. The UiHost interface has no way to report or change a window's position. I want two virtual methods on UiHost: one that returns an optional WindowPosition, empty when the position is unknown, and one that moves a window to a position without resizing it. The Qt side looks up the window and uses pos() and move(). Both are no-ops or empty when window(dialog) finds nothing. The base class defaults stay harmless for hosts that do not care. FakeUiHost records each position and counts moveWindow calls, so tests can check how often something was moved. The main window's client-area origin is reported separately by its moveEvent, so I need to keep in mind that windowPosition includes the frame.

While I am in setWindowVisible: owned top-level dialogs hide and show together with their owner. If the language changed while they were hidden, their contents might not be repainted. So after raising the window, I call update() on each visible direct child that is itself a window. A test should cover the position round-trip and the move count. The visible-repaint path probably needs a look in the GUI tests.